Running long_game into the same folder with a different --seed does nothing useful. The output files are named only by rules version, so if they already exist they are kept and never regenerated. Each seed's recording inputs should get their own files in one folder.

Today the tool writes DIR/long-game-RULES.keys and DIR/long-game-RULES.frames, and it skips the work if they are already there. The name carries only the rules version, not the seed. So a second run with another --seed finds the first seed's files and leaves them alone. The seed= line it then prints probably would not match the keys file it points at, which breaks the quelvane-replay command built from those lines. The fix is to put the seed in the name, giving long-game-RULES-S.keys and long-game-RULES-S.frames, and to update the header comment to match.

Deleting and regenerating on every run would also solve it, but the long search would then be redone needlessly. Keying the cache on both rules version and seed keeps the skip-if-present behaviour correct. The code that builds the path, and the seed value used when no --seed is given, still needs a look so the file name matches what is printed. A test should check that two seeds in one folder produce two distinct pairs of files. It should also check that rerunning the same seed reuses the existing pair.